The shutdown tests leave gaps. The hanging reply and the slow reply are two near-identical tests, and only the hanging one checks that every polling thread has stopped and releases the gateway afterwards. The test where the adapter deletes itself from its own callback spins through its own hand-written wait loop. The two-adapter test destroys an adapter through its concrete type, not through the base interface the host deletes it by. It also never checks what the shared statics hold after each destruction, and never checks that nothing was logged. Close these gaps so shutdown is pinned down the way a host uses it.

Today, the hanging `facepad/getresult` reply and the 30-second reply each have their own test. Both rely on the adapter the fixture builds. Both wait for one request and require `TimeToDestroy` to come in under 1000 ms. Only the hanging variant then asserts that `RunningPollers()` is zero and calls `ReleaseHanging()`. The slow variant stops at the timing check, so a poller that outlived destruction after a slow answer would go unnoticed. The two cases differ only in the `ScriptedReply`. I want to fold them into one test that loops over both replies and holds each to the same three checks.

Looping over the fixture's adapter means each pass needs a fresh one. On each iteration I reset the adapter, set the reply, and build a new `VurodoroViri_Druvel`. I point it at the gateway with the fixture's `PointAt`, so the reply is scripted before the first poll can happen. The gateway's request count carries over from the earlier pass, and probably from the adapter the fixture built in set-up. So I read `CountTo(kEndpoint)` before building the adapter and wait for one more than that, not for an absolute 1. Calling `ReleaseHanging()` on every pass is harmless for the slow reply and needed for the hanging one. This matters because the hostile-peer suite is dropping its connect-wait-parse deletion case down to connect and parse, on the understanding that waiting for an answer is covered here.

The self-deleting callback test open-codes a loop that sleeps 1 ms up to 2000 times until `RunningPollers()` drops to zero, then asserts it. I am replacing that with a fixture helper, `NoPollersWithin()`, which returns a bool, so the test reads as a single expectation. The fixture side needs that helper.

The two-adapter test is the main one. Hosts free adapters through `CLS_VurodoroViri_Base`, so the test should delete through that type. I will release the `unique_ptr` and delete it as the base type, with a using-declaration at the top of the file. This exercises the virtual destructor path a host actually takes, which the derived-type reset never did. Around that deletion I am pinning more state:
- After the second adapter is built, `ThreadQuit()` is false, so both threads are live before anything is destroyed.
- After the first adapter is deleted, every poller has stopped, `ThreadQuit()` is true, and `CarGate()` still names the second adapter. The second adapter still answers `GetAvailableFace`, and its poll count does not grow.
- After the second adapter is destroyed, `CarGate()` holds the value it had before. I keep only the raw pointer value for that comparison and never dereference it.

The comment above the test states this contract: the newest adapter takes over the statics, and destroying any adapter stops every thread and leaves the statics as they were. The test pins that current behaviour so any change to it is noticed.

Finally, the library load succeeds in this test, so the captured log should be empty. I assert that with a message saying why, which guards against stray lines from the shutdown path. This relies on the fixture having a `log` capture member, which I need to confirm.

What the tests must hold is this. Destruction stays under a second whether the request hangs or is answered slowly, and no poller survives either case. Destroying an adapter through the base type stops all threads without moving `CarGate`. And a clean two-adapter lifecycle logs nothing.